When a data folder cannot keep answers, the question about a file that reads both as Shift_JIS and as UTF-8 adds a note: the answer lasts only until the program ends, and the next start asks again. That is wrong after "文字コードを尋ね直す" whose take-back could not be written. The data folder still holds the earlier answer, so the next start reads with it and does not ask. After such a take-back the note also does not come back, because it is shown only once per start. The question should tell the engineer truthfully what the next start will do.

Today `toldNotKept` decides whether the question carries the note that the answer cannot be kept. It returns `No` when `WhetherOwnVersionsAreKept` says `Yes`. It also returns `No` when the current `State().ProgramFolder` is already in a function-local static list. Otherwise it records the folder and returns `OnlyReading` or `FolderTakesNothing`. `BothWaysTail` then always ends the note with "次に起動したときは、もう一度尋ねます。" There are two flaws. First, `AskAgainAbout` calls `ForgetOwnVersions`, and where that cannot write, "this start forgets" only in memory. An answer the data folder held before the take-back is still there on the next start, which will read with it, so the promise to ask again is false. Second, the static list is never cleared. The question that follows a take-back therefore says nothing about how long its answer holds, although the engineer has just been told the take-back itself is kept only until the program ends.

For the first flaw, the note needs a second fact: what the next start does. The messages side gains `NextStart` with `AsksAgain` and `ReadsAsBeforeTakeBack`, and `BothWaysTail` and `BothWaysQuestion` pick the closing sentence from it. Both take it as a defaulted parameter, so other callers keep today's wording. In this file, `toldNotKept` takes the file's digest and an out-parameter. When the note is given, it asks `KnownInTheDataFolder(path, digest)` whether the folder still holds an answer for exactly these bytes. That function's exact meaning still needs a look. If the folder holds one, the next start reads as before the take-back; if not, it asks again. Matching on the digest matters. If the file changed since the earlier answer, that answer does not apply and the next start really does ask. `readingOf` already has the digest, so `engineerReadsAsShiftJis` simply passes it on.

For the second flaw, I move the static list into its own accessor, `toldNotKeptIn`, so `AskAgainAbout` can reach it. After forgetting, `AskAgainAbout` removes the current program folder from the list, so the next question states anew how long its answer holds. I remove only that folder. Other data folders' notes were not affected by this take-back. I considered dropping the once-per-start rule altogether, but repeating the same sentence in every question would be noise. The take-back is the one event that changes what is true, so that is the point to reset.

I chose to compute the next-start fact inside `toldNotKept`, not in the caller. It is only meaningful when the note is shown, and `next` stays `AsksAgain` otherwise. When `kept == OwnVersionsKept::Yes` no note is given at all, so no claim about the next start appears.

Separately, `readingOf` should call `SayIfOwnFilesAreNotTrusted(path)` just before asking. A file the program itself saved can end up in this question when its record of the job's files was ignored because another owner wrote it. Without a word about that, the engineer sees an unexpected question. The messages file gains `OwnFilesNotTrusted` and `EarlierRecordNotTrusted` for this. How often that function speaks is probably decided there and still needs checking.

A test should pin down four things. In a folder that takes nothing, the first question of a start carries the note with "もう一度尋ねます" and the second does not. After an unwritten take-back, the question about a file whose digest the folder still holds carries "取り消す前の答えで読み取ります". The same situation with changed bytes carries "もう一度尋ねます". Finally, a take-back in one folder does not bring the note back for another.